In the web build, sound rests once the player has gone silent. It only resumes when some later yield (a wait or a busy hand-over) happens to notice that a tone is queued. While the sound side rests, the player's sample count stops advancing, so its clock falls behind real time. A tone queued after a pause is therefore late, or is measured against stale time. The wanted outcome is that sound picks up promptly when a tone is queued, with the player's timeline matching the time that passed while it rested.

Today `pull` stops the flow when `silent_until_next_tone()` holds and calls `host_rest_sound()`. `wait` calls `resume_sound_if_needed()` on every pass and `program_busy` on every hand-over, and it resumes only once the source is no longer silent. The source's own comment admits that resting changes its count of samples made. Nothing renders while resting, so `position_` freezes. A tone queued later starts at a sample position that ignores the gap. Polling on each yield is also roundabout: the tone queue knows exactly when sound is wanted.

I want an explicit override, `sound_wanted()`, on the platform. The sound code calls it right after `room_for_another`, before it appends a tone. When resting, the web platform works out the frames elapsed since `rested_at_ns_` at the stored `rate_`. It renders them with a null buffer so the source catches up to now, then resumes the host. `start_sound` has to remember the rate, and `pull` records `now_ns()` when it rests. I drop the two polling calls from `wait` and `program_busy`.

That catch-up needs to be cheap, because a long rest could mean a huge frame count. The player's `settled()` path should just advance `position_` and jump `next_unit_` to the first boundary after it, not step unit by unit. It should also note `wave_made_` for a null buffer. The frame arithmetic divides by 1000 before multiplying by the rate, to keep the 64-bit product small. A zero or negative elapsed count renders nothing. Tests should check that a tone appended after a rest starts at the caught-up position. They should also check that `frames_rendered_` jumps by the elapsed frames and that the flow resumes exactly once.